Stored timer and sequence lists can be partly damaged in the preferences file, for example by one wrong character in the base64 text they are saved as. Today nothing shows that such damage costs only the records it actually touches. A bad byte inside one title could plausibly swallow its neighbours or the rest of the list. What is wanted is a broad check: flip any single stored character and confirm that every record the change does not reach still comes back, in its original order, and that nothing extra turns up. This matters because users would lose timers silently.

An existing test, ADamagedListGivesBackEveryRecordThatReads, covers damaged lists, but only with damage I chose by hand. The stored form is a JSON-like array. Each record's text comes from recordText, the records are joined with commas, the whole is wrapped in brackets, and the result is base64-encoded under a "$data" key. Readers go through Preferences::deserialize and then T::readList with a RecordListReading. What I don't have is anything systematic. Any single character of the base64 could land anywhere, including inside a title that is full of quotes, braces and commas. Those are exactly the bytes a resynchronising reader might mistake for structure.

I want a template that takes a list, builds the expected encoding itself and asserts it matches T::encodeList. While building it, the template records where each record's text starts and ends. That assertion ties my record spans to the real format. If encodeList ever changes its separators, the test fails loudly instead of checking the wrong spans.

Then, for each base64 character up to the padding, I rotate it within the base64 alphabet by 1 and by 27. These are two different perturbations, so changed bits land in different positions of the decoded bytes. I decode through Preferences::deserialize rather than calling QByteArray::fromBase64 myself, so the real path is exercised. I compare the decoded bytes with the original to find which records the change reaches. A record counts as reached if any byte in its span differs or lies past the end of the data. One base64 character touches up to two bytes, so often a single record is reached, sometimes two.

The check has two sides. First, the records that come back and equal an untouched original must be exactly the untouched list, in order. That means no untouched record is lost and none is duplicated or reordered. Second, the total number restored must not exceed untouched plus reached, since a damaged record may still parse as something, but it must not split into extras. I match by equality via contains, which is probably fine because the records carry random UUIDs. A damaged record that happens to equal an untouched one is very unlikely.

Edge cases guide the data. There are twenty timers cycling through eight titles: two plain ones, one both quoted and braced, a backslash, CJK plus an emoji, empty, a fake record fragment, and commas and colons. The timers also vary state, the optional deadline and the optional label. Sequences matter separately because they contain nested steps. A reader resyncing on braces must not mistake a step for a sequence, so I build eight blank sequences named with those titles. The separators and brackets between records belong to no span. Damaging them reaches nothing, which demands that every record survive. That is a strong but fair expectation of the reader.

If this fails, the fix belongs in readList's recovery logic, which I'd need to look at. The test itself needs recordText to exist as a helper, and it probably already does, since the earlier damage test likely uses it. Failure messages report the character index, and the first check also reports the shift, so a bad case can be reproduced directly.